Every time a set is selected, the deep-space model initialises itself again. It recomputes the Greenwich sidereal angle, the days since 1950 and the Moon and Sun geometry at the epoch, even though these depend only on the epoch and the century. The same goes for the recovered mean motion, which depends only on the set's elements. I want this work done once when a set is read in and then reused. Propagated states must stay exactly as they are today. A cached value must never be used for elements or a century it wasn't made for.

Right now `DeepInit` first resets the state with `d = DeepState{}`. It then calls `SiderealTimeAtEpoch(set.epoch, century)` to get `thgr` and `ds50`. From `day = ds50 + 18261.5` it works out the lunar node angle and, from that, `zcosil`, `zsinil`, `zsinhl` and `zcoshl`. It also derives `zmol`, the `zx` angle that gives `zcosgl` and `zsingl`, and `zmos`. None of this reads anything but the epoch and the century. Selecting a set re-initialises the model, so the same trigonometry and sidereal-time work repeats for a set whose epoch hasn't changed.

I plan to move that block, unchanged in its arithmetic and order, into a free function that takes only the epoch and century and returns the terms. It also records which epoch and century the terms belong to. Keeping the operations identical matters because results must match bit for bit. A fresh computation and a stored one then come from the same code path, so there is nothing to drift.

I can't keep the terms in `DeepState`, because `DeepInit` wipes that state on entry. A static memo inside the model would hide state and go stale across sets. Conversion is the natural place instead. `FinishConversion` knows both the epoch and `context.century`, and already sets `deepSpaceFlag`, so it can store the terms on the element set for deep-space sets only. `SetTable::SelectCurrentSet` then copies them into the `CurrentSet` alongside the other fields. The recovered mean motion gets the same treatment at conversion, kept with the mean motion, inclination and eccentricity it came from.

The guard is the delicate part. A `CurrentSet` can be edited after selection, and a propagator can be built with a different century than the one the set was converted in. A two-digit epoch year lands elsewhere under another century. So `DeepInit` uses the stored terms only when both the stored century and the stored epoch equal the current ones, and computes afresh otherwise. The default century of 0 marks terms never worked out, so near-earth sets and cleared sets fall through to computing. Comparing the epoch with exact equality is correct here, since the stored value is a straight copy of the same double. Any edit, however small, should miss the cache.

Beyond this file, the header needs the new declaration and a comment saying the set's copy is used only when made for that century. `ElementSet` and `CurrentSet` need the new members, and `RecoveredMotion` probably moves next to the element types so both can hold it. `RecoverMeanMotion` needs a matching check against its cached elements, which I still need to write and confirm.

The test should check several things. For each test set, under both SGP4 and SGP8, propagation with the kept values must give the same state as propagation with them cleared. That must hold at century 1900 and again at 2000, so a wrong-century reuse would show. Then I alter the mean motion, inclination, eccentricity and epoch (by a whole day). The altered set must still match its cleared counterpart, and must differ from the unaltered one. That proves the stale cache is ignored rather than silently applied. The test should also assert that the recovered-motion cache was actually made, so it isn't passing vacuously.